Running `suggest --all --list <list> --category <name>` with a category that no code in the list has (a typo such as "Imagng") quietly lists nothing. That looks like an empty result. Instead it should fail, say the category doesn't exist, and name the categories the list does have.

Today SuggestAll builds a filter from --category and --include-linked, then reads the ReviewQueue. Whatever comes back gets ranked and printed, so a mistyped category just yields an empty queue with no explanation. I only want to react when a category was given and the queue is empty. Even then it may be a real category whose codes are all filtered out some other way, for example linked ones without --include-linked. So I compare the requested name against ReviewQueue::Categories for the list, using CodeKey so the match is as lenient as the filter's own matching probably is. I treat "-" as the empty category. Only when nothing matches do I print "No code of <table> has the category \"<name>\"; its categories: …", show empty categories as "-", and return 1.

This needs the CodeKey and algorithm includes. The command-line test should pin three things for "Imagng" on ESOA_ER: exit code 1, the message prefix, and that "Imaging" appears among the listed categories.